The deal journal test rebuilds the inventory file by creating it under a second name and renaming it over KVIN.DAT. Now that a folder's keyed files share one store, a rename probably no longer carries the file's records. The test should still start from an empty KVIN.DAT.

The test stores a T00001 record in the inventory file, which it expects to clear, and closes everything. It then runs kvbtool create on KVIN2.DAT with the KD FID and renames that over KVIN.DAT. That worked while each .DAT was its own database file. With records now kept in one shared store per folder, as the single KVBSTORE.DB integrity check elsewhere suggests, the records probably belong to the file's name and not to the file on disk. The rename would then move only a placeholder, and T00001 could survive.

I could teach the rename to move the store's records, but it is simpler to do what a user would do: remove KVIN.DAT and run create on that same path, so a new create replaces its records. I need to make sure create under an existing name really empties the store's table for it, and that remove doesn't fail, as the session no longer holds the file open, since KVBcloseall has run. The test should show that after the rebuild only the freshly written A00001 exists in KVIN.DAT.